When a message arrives only in part, the server keeps the fragment it has already read. A peek that does not read must then still report whether the pipe itself has data. It should not report readable just because a fragment is buffered. Otherwise callers that poll may spin on a pipe that is really empty.

In the partial-message test, the reading peek, PeekMessage(…, true), gives up after 50 ms once data stops arriving. It keeps "abc" buffered, and a second call with a zero timeout also returns false. The test never checks the non-reading form, PeekMessage(0, false), in that state. That form is probably used to ask whether the FIFO has bytes waiting. If it looks at the server's internal buffer, or treats a stored fragment as pending input, it answers true when nothing new is in the pipe. A caller that polls on it would then loop without progress. I need to check how the non-reading path decides, and make it depend only on the FIFO's readability.

The test should pin both sides of this. Right after the incomplete read, the non-reading peek must be false. Once the writer sends the rest of the message plus the following one, it must be true, before anything is consumed. The existing checks then confirm that the reading peek still joins the pieces into "abcdefgh" and then returns "next".